Importing a model builds a different import graph depending on how its nodes happen to be listed. The same model should always import the same way, whatever its listing. Error messages should still name each node by its place in the model's own list.

Today `NodeList` holds the proto nodes in the order the model lists them. `import_order` keeps that order whenever every producer comes before its readers, and otherwise falls back to `sorted_order`. So the walk, and with it the import graph, follows the listing. I want every step to read the nodes in one canonical order. The cleanest way is to reorder the list itself through a `picked(positions)` that copies the parallel vectors in the order given. The other option the code suggests is to keep passing a vector of positions around, but then every reader has to index through it, and some reader will get it wrong.

Reordering breaks one thing: a position no longer is the node's place in the model. `node_place`, `refuse_complex_inputs` and the model-order ranking all need that place, so each entry carries it in `listed`. The constructor fills `listed` with 0, 1, 2 and so on, and `picked` carries it across. I make the default constructor private so that only `picked` can build an empty list.

Tests should check three things. Two listings of the same model give the same import graph. Messages name a node by its listed place. A model listed in order keeps its layer order.